The CLI's tree-map writer and its map command each carry the same block for starting an off-screen Qt application before drawing. Two copies can drift apart. Both commands should share one way of getting a headless application so they keep behaving the same.

Today the lambda in CarteArbreQt and CommandeCarte both do the same thing. If QT_QPA_PLATFORM is unset, they set it to "offscreen". If no QApplication instance exists yet, they build one from static argc/argv named "orlavine-cli" and hold it in a local unique_ptr for as long as the drawing lasts. I am moving that block into one function declared in the map command's header, with a forward declaration of QApplication and an include of <memory>. It returns the new application when it has to make one, and null when one already exists. Each caller keeps the result in a const local, so the lifetime stays the same. The tree-map file then has to include the map command's header.

One edge case matters. The environment variable is still set before the instance check, so the offscreen default applies just as before, even when an application is already there. The argv arrays stay static, because QApplication keeps references to them. A test should pin down that calling this while an application already exists gives null and does not create a second one. Both commands should still render with no display.